The dialog headers do not follow the project's indentation style. Class bodies use two-space indentation, and the access specifiers are pushed in by one space. The rest of the codebase indents members by four spaces and puts "public:" and "protected:" flush with the class keyword. The headers should be brought in line so formatting stays consistent and diffs stay clean.

TRedimEntForm's header indents Q_OBJECT, the members and the comments by two spaces, and writes " public:" and " protected:" with one leading space. The sibling dialog headers (EditEntForm, TCopyEntForm, TMoveEntForm, TOttiSequForm) are laid out the same way. The wanted style is four-space member indentation with access specifiers at column zero. This is purely layout. Every declaration stays as it is: FullSize at 100, the percentage default, PercEdt, GetResult's signature and the ApplyOperation override.

I reformat the whole set of dialog headers together rather than this file alone, so that no two classes in one hierarchy are laid out differently. Nested braces, such as EditEntForm's Texts struct and TOttiSequForm's Mode enum, move to eight spaces. I keep the existing comment text word for word and only re-indent it. Long comment lines get two columns longer, so they still need a look against the line-length limit. No behaviour changes, so there is nothing new to test. The project should build with identical results, and moc should still accept each Q_OBJECT.